Anything written to standard error is lost today: our own process's diagnostics and the output of programs we start, rigctld among them. When something goes wrong there, the log holds nothing of it. Standard error should be captured for the life of the desktop app and every line sent to the log, including a final line that has no newline. If the capture cannot be set up, we should warn and carry on.

The desktop main already installs the log sink and the SQLite error log, but nothing redirects standard error, so rigctld's complaints and our own stray fprintf output never reach the log file. I'm adding a platform-level capture, StandardErrorCapture::start, that takes a line handler and a thread-preparation callback and returns an expected-style result. In main the handler is log::write_standard_error_line and the preparation is platform::prepare_thread_for_faults, because the capture reads on its own thread and that thread should get the same fault handling as the others. If start fails, I log a warning and continue rather than abort, since a missing capture shouldn't stop the app. The capture belongs in the platform layer because redirecting the descriptor differs by OS, and processes started afterwards inherit the redirected handle, which is how rigctld's output is caught.

The test goes with the shared platform tests so both builds run it. The handler runs on another thread, so it guards the collected lines with a mutex. It writes two full lines, one of them with non-ASCII text, then a fragment without a newline, flushes, and lets the capture go out of scope. The things to pin down are that destruction drains what is left and hands over the unfinished line, that UTF-8 comes through unchanged, that the preparation callback runs, and that standard error works normally again afterwards, which is why the test prints a line once the capture has ended.